When one of a driver's Linkage values cannot be read or rewritten, the updater skips that value, keeps going and still exits with the count of links. The exit code therefore reports success even though the driver's links are not all registered. Any Linkage gap should make the run fail with -1.

Today `appendDriverLinkage` handles an unreadable value from `readList` by passing over it, and the other values still grow. A `writeList` failure only prints "Registry Setup Failed" and "driver not installed properly". In both cases `run()` returns `links` as if every link were registered. In the test where "Bind" is deleted, the run returns 2 even though Bind never gets the new devices. The exit code is supposed to count registered links, so a device missing from the driver's Linkage has to count as a failure.

I want to keep the behaviour of carrying on past the bad value, because the other values should still grow as they do now. I'll add a `linkageIncomplete_` flag on `Updater` and set it on both the read failure and the write failure. At the end of `run()`, after the loop over devices, it returns -1 when the flag is set. Aborting with `Exit{1}` would stop the other values from growing, so I'm not doing that. The Bind test should expect -1 while still checking that Export grew by 6 and that the "query value failed" output appears.